Pop-up menus in the app are each built by hand against wxMenu. Every caller repeats the same work: loading pictures, scaling them, greying items, escaping ampersands and building submenus. The menus drift apart in how they look and behave, and tests cannot easily intercept what gets shown. I want the popup menu widget to take a plain description of a menu decided elsewhere and build it. That covers texts from resource ids, GBK or UTF-8, pictures from bitmaps, icons or plug-ins, separators, submenus and greyed items. Showing such a menu should return the chosen command, so that callers and tests go through one path.

Today CGfxPopupMenu can insert bitmap items by command, bitmap and text id, and UpdateItems greys items against a command table. Nothing in it turns a menu model into wx items, so each window that wants a context menu probably assembles one itself. A window like the message view builds its quick-reply menu directly with AppendCheckItem. I want one entry point, AppendEntries, taking MenuEntries from the new menu_entries header, plus a free ChooseFromMenu that builds the menu and hands it to popupMenus().choose. A test fake for pop-up menus can then answer instead of a real blocking popup.

The core is a recursive AppendEntriesTo on a wxMenu, so submenus reuse the same code. A separator entry just appends a separator. An item's text comes from textId when set, otherwise from gbkText through textFromGbk when text is empty, otherwise from UTF-8 text. Menus treat & as an access-key marker, so I double every & so that nicknames or plug-in names show literally. An entry with no command gets wxID_ANY; otherwise CommandToMenuId maps it, which keeps ids consistent with how UpdateItems and the command routes already read them.

Pictures go through PictureOf. None yields an empty bitmap. Bitmap reuses the cached BitmapFor. Icon loads a 16-pixel icon resource and converts it to an image. Plugin loads the plug-in's picture, and a missing or broken one simply leaves the item without a picture instead of failing the menu. Any icon or plug-in picture not already 16×16 is scaled with high quality, so all entries line up. The bitmap has to be set before Append, because GTK creates the item's image at insertion. After appending, showPictureAlways is applied to pictured items, since GTK otherwise may hide menu images. I grey items after appending, because Enable on an unattached item is unreliable.

I'm not going through SetPicture here, because that helper works on existing items; the ordering constraint is easier to keep in one place. Tests should pin down several things: the ampersand escaping, the text source precedence, greyed items coming out disabled, submenus nesting, and separators. They should also check that ChooseFromMenu returns the fake's chosen command, with 0 when nothing is chosen. Higher-level tests, such as the main-window ones that now pull in the fake popup menus, can then drive menus through this path.